The desktop "Open" outcome is passed around as a bare int, with magic codes 42 and 2 and a "below 32 means failure" rule repeated in every caller. This is easy to get wrong. Callers should receive a plain opened-or-failed outcome, and the print log should keep writing the codes it always has.

Today the opener hands its callbacks an int, either kDesktopOpenSucceeded (42) or kDesktopOpenFailed (2). Each caller tests result < 32: report printing here, the about box, the data form, and notes printing. That threshold is an inherited convention. Nothing in the opener produces any value except those two. So the int carries two states while looking like many, and every site repeats the comparison.

I'm replacing it with a two-value enum, DesktopOpenResult, with kOpened and kFailed. DesktopOpenDone takes that enum, and every lambda checks result != kOpened. Here, outcome.openResult and LogPrint must accept the enum too, so PrintLogLine maps it back to 42 or 2. That keeps existing log lines unchanged. The test fake's openResult default switches to kOpened. Tests should pin down that a failed open shows kWordProcessorMissing, that a successful one shows nothing, and that the log still records 42 and 2.